A controller driving a pump through its loop output needs defined behaviour for out-of-range commands. The commanded flow should be limited to the pump's maximum in both the positive and the negative direction, and in-range values, including zero, should pass through unchanged. A NaN should not reach the pump, and the output should never stop the pump outright. Without this, a saturated or invalid controller value could push the pump beyond its rating or switch it off unexpectedly.

The pump loop output, Vxl::CPumpLoopOut, turns a controller value into a generateFlow call on the pump. I am not sure how it treats values beyond maxFlow today. It may clamp only the positive side, or treat zero or NaN specially, so I need to check its writeOutputValue. The rule I want is a symmetric limit of plus or minus maxFlow. Zero should still be sent as a flow of 0 and not as a stopPumping call, because a controller crossing zero should not stop and restart the pump. A NaN should be dropped, with no call at all, rather than clamped to some arbitrary value.

The test needs a mock pump with maxFlow set to 10. It then feeds 12, -12, 4, 0 and NaN through a single output and collects only the generateFlow calls. It should expect exactly 10, -10, 4 and 0, so the NaN produces no entry, and a stopPumping count of zero. I am adding the include for the loop elements header so the test can build the output directly. Alongside this, the PWM outputs get a test that checks init switches PWM mode on for both the single and the two-quadrant variant.